Some recently written lines in the server database engine and its tests do not match the project's formatting rules. Some lines run past the column limit, and some are wrapped where the whole call would fit on one line. Reformat them so a format check passes cleanly. Behaviour must not change.

In SeekCache::expect, the statement that appends the WHERE clause with "= ANY($1::…[])" to loadSql_ runs past the column limit. In ServerDatabase::expectSeeks, the seekCaches_.expect call is split across two lines even though it fits on one. The same kind of drift shows up nearby: the loop over Seek in a test, the push_back in ServerWriteQueue::statementsOf, the declaration of preparedFor, the loadParameters accessor, a trailing comment on columns_, a wrapped SAVEPOINT string, and the ternary in settleWrites. It reads like code written by hand and never run through the formatter.

Fixing each line by eye would miss the alignment rules, such as where continuation lines break and where trailing comments line up. So I run the formatter with the project's configuration over these files and keep only the whitespace changes it makes. Nothing semantic moves. The SQL text, the lambda and the arguments stay the same. The existing tests, including AnnouncedSeeksFindWhatASeekAloneFinds, should pass unchanged, so no new test is needed. A format check in CI would keep this from coming back.